A transfer line whose price was left as the system filled it in (the out storage's cost price when the goods were picked) keeps that old figure even if the cost price moves before the bill is saved, for example because a purchase is booked meanwhile. The goods then leave the out storage at the current cost but arrive in the in storage at the stale price, so value goes missing between storages. A line the user never repriced should take the cost price as it stands at the save, so its value arrives whole. The saved line and the bill total should show that price. Lines the user changed must keep their typed price.

Today `afterGoodsChosen` sets the line's Price from `defaultPrice` and keeps no record of that figure. When the line is posted, `postLine` takes the price as it is. For a line not matched to a stored one, it decides `atDefault` by comparing that price with `defaultPrice` at save time, to 4 places. If the out storage's cost moved in between, say from 2.00 to 3.00, the untouched line no longer matches. It is treated as a priced line and only its own amount arrives, while the out side still takes the value at the new cost. The cause is that the bill cannot tell "left at what it was given" apart from "the user chose this figure."

So I want each line to remember the price it was given when its goods were chosen. I'll keep this in an extra field on the lines dataset, GivenPrice, which is not stored with the bill. In `postLine`, if Price still equals that remembered value to 4 places, the line is at the default. I re-take `defaultPrice(goods)` and call `recomputeLine` so Sums follows. `atDefault` then becomes true through `atGiven` as well as through the old comparison. A price typed back to exactly the given figure counts as untouched, which seems right. A changed price keeps its amount.

Once posted, I clear GivenPrice. A saved price then belongs to the line: showing or editing it later must not snap it back to the default. Lines loaded from storage have a null GivenPrice and fall back to the existing `asStored`/`sameAt` logic. Because posting can now change line amounts after `writeMaster` has set TotalSum, `linesPosted` has to set TotalSum from `amountTotal()` again. I should check that the master values are written after `linesPosted` runs, which is probably the case since it receives them.

A test should cover a line left as given, one retyped to the same price, and one changed, with a purchase raising the out storage's cost between entry and save. It should pin down the transfer-out and transfer-in values, the saved line Price and Sums, the bill's TotalSum, and both storages' quantity, value and cost price afterward.